The operation-mixing fault, where + or − stands in the same group as ·, :, / or \, gets marks today but no suggested fix. Students mean what they were taught: the others bind first, so x+2·3=5 is x+(2·3)=5. For that message the checker should offer the mended equation with each such chain in parentheses, in the group where the fault is, counting a leading sign and nested parentheses as part of an operand. The fault's other messages should stay without a fix, because which of the other operations comes first is not something the checker can guess.

Right now only MarkOperationMixing handles this rule: it marks where the mixing happens, but there is no mend to go with it, while the rules next to it are getting mends. The fault already carries what I need. at[0] picks the unknown half or the known half, at[1] is the index where the group opens, and at[2] seeds the OpenGroup state. StartOf turns half indices into equation positions. I only handle message 0. Any other message means operations that no textbook ranks against each other, so a mend there would be a guess.

I walk the half from the opening index and stop at the group's own ")". A nested "(" is skipped to its match and counts as one operand, fed to Take as "#" so the group state stays right. Take tells an operation from a sign. A sign seen before a chain has begun is kept as the start of the next operand, so a leading "−2·3" is wrapped with its sign. A sign inside a chain, as in 2·−3, is left inside it. A binding role sets binds. A + or − ends the chain, and the chain is wrapped only if it really had a binding operation, so a bare x in x+2·3 gets no parentheses. I end the last chain after the loop too. The "(" goes in with the flag set, and I expect that flag puts it before other inserts at the same spot. The ")" goes after the last character of the chain.

I still need to check that the mend is registered for this rule's message in the rule table, and that the workspace's edit mapping to entry positions takes it. Tests should pin down x+2·3=5 becoming x+(2·3)=5 and two chains such as 2·3+4·5. They should also cover a leading sign, a nested group used as an operand, a fault in the known half, and no edits for other messages.